The editor's default size is set from hard-coded numbers (600 wide, 660 tall for the panel plus the voices' tray). These can drift from the editor's actual layout. The size should come from the same layout definitions the editor uses. A `root` wrapper in the GUI tools also seems unused and should be dropped.

Right now the editor object sets `width` to 600 and `height` to 660 as literals. The only link to the layout is a comment saying the height covers the panel and the voices' tray under it. If the panel or tray dimensions change elsewhere, this default goes stale without any warning. I'll include the shared `editorlayout.h` and derive `width` from `editorlayout::width` and `height` from `editorlayout::panelheight + editorlayout::trayheight`. That states the sum directly and doesn't need a comment to explain it. I don't copy the numbers into a new constant here, because that would only move the duplication to another place.

The `pguitools::root` member, a `pkComponent` for the editor being built into, looks like it no longer has a purpose. I'll remove it and narrow the `pkComponent` comment so it only mentions the processor's link to the open editor. Every remaining use of `tools.root` needs to be found and fixed, probably in the GUI-building code. A test should check that the default width and height match the layout constants. It is worth confirming they still come out as 600 and 660 unless the layout values really did change.